The headless `simulate` tool command takes a test with a fake clock and writes the result file into an output folder, but it cannot deliver that result the way the examinee program does. So testing the collector side (a report watching a collection folder) needs a real examinee run. I want `simulate` to accept a collection folder on the command line, `--collection DIR`, and drop the result there exactly as the examinee program would. It should fail visibly when the send does not work, and the usage text should document the option.

Today `runSimulate` parses its options, runs the simulation and prints the record to stdout. On stderr it reports either `r.resultFile` or `r.noResultFile`, then the messages. It returns `kRefused` only when there is no result file and there are messages. The only place the result goes is `o.outFolder`, through the Copy step. The collection side reads result files through a `delivery::FileSystem` and only considers `.ruvot` names, so there is nothing that puts a simulated result into a collection folder.

The plan is to add a `--collection` option parsed with the same `value` lambda as `--out`, with its own usage error when no folder is given. After the result file is reported, if there is a result file and a collection folder, I call `delivery::SendResultFile` with `delivery::RealFileSystem()`, the folder, `app::ResultFileName(o.date, o.name)`, and the header and values from `r`. I reuse the examinee's delivery function on purpose rather than copying `r.resultFile` into the folder myself. The point is to exercise the real naming and writing path, so a plain file copy would hide any mismatch between delivery and collection.

Edge cases. If the simulation produced no result file, nothing is sent and the existing return logic stands. If `SendResultFile` returns an empty string, I return `refuse(...)` naming the folder. That return happens before the messages are printed, which is acceptable for a failed send. On success the sent path goes to stderr so scripts can keep parsing stdout alone. The usage text gains a `[--collection DIR]` line and one sentence explaining it. It also needs the new include for delivery.

Tests should pin down several things: sending into a temp folder produces exactly one `.ruvot` whose name matches `ResultFileName` for the given date and name; `ReadResultLines` on it yields the header and values; a missing value gives the usage error; and an unwritable folder gives the refused exit code.